When a player streams a live source or steps through a playlist, libmpv's warnings can flood the video log. Lines that differ only in their numbers, such as changing timestamps or dts values, each count as new. One bad playlist entry can crowd out everything else. Text from files and streams also reaches the log unescaped. The log should state each reason once, keep a playlist's entries at a steady pace, and escape what it writes.

Today the session's drain hands every MPV_EVENT_LOG_MESSAGE straight to MpvLog::libmpvLine with the raw mpv_event_log_message. The anchor handle in LibraryMessages does the same. libmpvLine checks ReasonLog::firstTime, which always admits Topic::None, and then applies the shared per-minute MessageBudget. So a stream whose clock jumps, or a playlist full of broken entries, spends the whole budget. I want every player to pass its lines through one owner that knows which file or playlist entry they come from and when they came. That is a PlayerLines member fed by take(message, nowMs) and flushed after each drain. The session tells it about open(path) and, in handleLoad, about the entry being loaded. It passes the address only when m_loads.isNamed(m_startedEntry), and an empty string otherwise.

Giving that context to libmpvLine lets it apply a per-playlist pace before the reason check. Lines without a playlist skip the pace entirely. ReasonLog::firstTime should also compare lines with their numbers set aside. The anchor needs its own PlayerLines and a started QElapsedTimer. Its early return becomes a break so the flush still runs. I should also update the header comment, since the old wording only named ReasonLog, LibraryMessages and MessageBudget. Tests should pin down that:
- lines differing only in digits log once;
- one entry of a playlist cannot starve its later entries;
- control characters come out escaped;
- empty text is dropped.